When the tool sends a file notice, or a second start of the simulator hands over a file, while a dialog, message box or menu of the simulator is open, the file is opened at once. That tears down the panels whose code is still running that window, and the simulator can crash. Such files should wait until the window has closed, then open in order.

Today HandNoticesOn drains pendingNotices_ in a loop as soon as it runs. It opens each file notice or handed-over file in turn and stops only when the queue is empty or ending_ is set. Nothing checks whether the simulator is inside a nested event loop, such as a modal dialog, a popup menu, or SendToTool blocking in endpoint_->SendMessage. Opening a file there destroys the panels that the waiting code still belongs to. The link itself cannot know about dialogs, so I give it a CanTakeFile callback that the main window fills in. I also count sending_ around SendMessage so the link knows its own wait. When handing on is not allowed, a single-shot waitTimer_ retries after WaitRetryMs rather than dropping the notice. The notice stays at the front of the queue, so order is kept.

The main window also needs a way to say it is busy when it runs the event loop outside Qt's modal tracking, such as desktop file dialogs or waiting for the office. A scope counter covers that. A test should show that a notice arriving while a modal window is open is delivered only after it closes, and in order.